A peer can pipeline a flood of requests and never read a single reply. The server should not keep taking its requests and piling up replies for it. Once the replies it has not taken pass a bound, the server should take no further requests from it. If it still takes none of its replies, it should be closed at the idle limit, with one record for the close and a small, fixed number of records for the requests it left behind. A peer that pipelines while it reads must still get every reply exactly once.

Until now, reading input on a connection is bounded only by how much unread input it holds: the limit in receive is kRpcMaxHeaderBlock + 4 + min(maxBody, kRpcMaxBody). Nothing ties the taking of a new request to how much reply data is still waiting to go out. The single touch() also stamps lastFrame and lastActivity together. So a peer that keeps sending frames probably counts as active even though it never drains a byte of output, and the idle close never reaches it. Memory grows with every reply it fails to read.

The fix needs three things. Requests must stop being taken once a connection's unsent replies exceed a bound. The "peer took something" stamp must be separate from the "a frame arrived" stamp. Requests left in the buffer when such a connection is dropped must be reported. Splitting touch() into markFrame and markPeerProgress does the second. RpcDropRequestsNotTaken does the third, naming at most eight requests and summing the rest in one more line. A whole flood therefore writes at most nine "not run" records. I prefer holding the connection at the bound over closing it the moment it crosses. A slow reader that catches up should keep its connection, and the existing idle limit already decides what counts as gone.

The test I add needs conditions where the bound, not the kernel, is what stops the server. I set SO_SNDBUF small on the listening socket, which accepted sockets take over. I set SO_RCVBUF small on the peer, and maxBody to 64 KiB so the read-ahead stays close to one largest body. A Fill method answers each request with 16 KiB, so the bound fills quickly. The server's clock is the test's TestNow. That lets me step time by 1000 ms per check and call closeIdleConnections myself, rather than waiting out kIdleTimeoutMs.

The first case sends 100,000 Fill requests from a sender thread and reads nothing. I wait until getUnsentBytes exceeds the bound and isIdleFor(0, now) holds, meaning no call is in hand. One subtle point is that the bound is checked only before a request is taken. Calls already in flight when it is crossed can each still add a reply. So the upper check allows the bound plus kRequestsInFlight times the size of the largest Fill reply, not the bound alone. I then step the clock until the connection count reaches zero. At that point I check four things: at least kIdleTimeoutMs elapsed since the hold, exactly one "took no bytes of its replies for 60000 ms" record appears, the peer sees the close, and the count of "not run: its connection is gone" records lies between one and nine.

The second case guards against the bound losing or doubling replies. It sends 20,000 small Echo requests, with the bound cut to 16 KiB so it engages over and over while the peer reads. Each request carries a distinct Stub. I scan the replies for Stub values and require every stub to appear exactly once.

After each case I join the sender, which unblocks when the server closes or has read everything. I then wait for zero connections and for requestBudget->used() to return to zero. That shows held and dropped requests give their budget back. The RpcServer fields and accessors the test relies on, including maxUnsentReplyBytes, getUnsentBytes, findConnection, kRequestsInFlight and kMaxUnsentReplyBytes, still need a look to confirm they exist with these names and meanings.